On this page the right-hand group of the caption bar has "Ausgabe" and "Handbuch" buttons. The "Handbuch" entry should be replaced by an "Info" entry, so that users reach the info page directly from this page.

The caption bar is driven by the g_aCommands table of PageCommand entries. The right-aligned group holds ID_OUTPUT_MENU and ID_PAGE_MANUAL, both with PAGE_ITEM_ALIGN_RIGHT and a third field of 1. The doc comment above the table names the items as "Ausgabe" and "Handbuch". The fix is to swap ID_PAGE_MANUAL for ID_PAGE_INFO in that slot and keep its flags, so the button keeps its place and styling. I also need to change the comment to say "Info" so it matches the table. Adding a third button would crowd the right group, so I'm replacing instead.

I still need to check a few things. The page's command handler probably has a case for ID_PAGE_MANUAL that now needs one for ID_PAGE_INFO, or it needs to pass the command on to a place that already handles it. I need to confirm ID_PAGE_INFO is defined and has a caption string and an icon. A test should confirm the right group shows "Ausgabe" then "Info" and that clicking "Info" opens the info page.